When a call that left the screen comes back on show, its client page never opens again. So the browser can still show the page opened for another call, and caller details can land in the wrong client's form. A returning call should reopen its own page when the browser still shows another call's untouched page. What the operator typed should never be overwritten.

Today TakePage in CallOnShow returns true once per call. It needs the call to be on show, not ended, and its page never opened. Show already knows whether the call was shown before, because it returns Shift::Back, but nothing is kept. So a call coming back can never take the page again. Even a call whose page never opened takes it as new on its return, with no check of what the browser holds. I will keep a `back` flag on the Call, set when Show finds it already shown. TakePage will take a caller-supplied `overAnothersPage`. A call that is back takes the page only when that is true; a first showing keeps the old once-only rule.

The form must work out "untouched page opened for another call" by tracking loads and operator input. For that it needs a per-arrival identity, which is why I add OnShowArrival, returning the on-show call's order, or 0 when none. Tests should cover:
- back over B's untouched page opens;
- back over any other page does not;
- asking again after reopening fails;
- ended or not-on-show calls never open, even over another's page;
- arrivals stay stable across returns.